The `Kernel` enum in `MistSheet` is packed onto two lines with a hand-wrapped continuation. This is hard to scan, it diffs poorly when kernels are added, and it probably doesn't match the project's formatter style. Lay it out so each kernel is easy to see and edit, with no change in behavior.

Right now `Kernel` lists kClear through kSplashClear, then the sentinel kKernelCount, across two lines. The wrap falls arbitrarily after kWave. Adding or reordering a kernel means reflowing the line, so a review diff shows unrelated names as changed. The sentinel sits at the end of the second line and is easy to miss. It matters because it sizes `kernels_`, an array of `KernelPipeline` pointers.

I'll put one enumerator per line and keep the exact order, so every value, and kKernelCount in particular, stays the same. Nothing indexed by these names should notice. I won't add explicit values or convert to an enum class. That would touch every use of `kernels_[kX]` and goes beyond a formatting fix. Since this is layout only, no new test is needed; the existing build, and whatever checks `kernels_` already has, cover it. I should still check whether the formatter config needs a tweak so it keeps this layout.